A game can't be set up seat by seat. The main menu picks one computer level, and the computer then plays every player from a fixed seat onward. Every colour is drawn at random, and the log and the winner line only say "spieler N". Players want each seat to have its own name, its own player (a person, or the computer at a level of its own, whatever the menu says), and optionally a colour it picks.

Seats that pick no colour should still get random ones, and the figures must drop exactly where they would with no seats set. A game joined from a host must not pick up any of these local seats.

Today `Match::newGame` hands `makePlayers` a callback that makes three `randomDraw` calls per player and passes them to `TeamColours::take`. Who plays is decided in `ComputerOpponent` from a single `level` and `firstPlayer`. `onlyComputersLeft` copies that rule: it bails out when the level is Off and counts a seat as a person's when `u < firstPlayer` or the seat is remote. `computerView` doesn't say whose turn it is, so the opponent can only ever plan at one level.

For colours, I'll first reserve each seat's picked palette entry in `TeamColours`, and only count a pick as the seat's own when the reservation succeeds. Then a second seat picking the same colour probably falls back to a draw, and every worn colour stays distinct. I won't skip the draws for seats that picked a colour. The callback still makes its three draws for every player and only then chooses between the seat's own colour and `colours.take`. That keeps the random sequence intact, so the valley and figure placement match a game with no seats. Reserving first also keeps drawn colours from landing on a colour some later seat has claimed.

Per-seat levels go into `computer_.seatLevels` as optionals: an empty one means "follow the menu". A new `chosenFor` in the opponent resolves a player's level from its seat entry, or else from the old `firstPlayer`/`level` rule. `playsFor` and `playingLevel` then go through it, and `playingLevel` needs the player. That's why `computerView` must fill `view.player` with `currentPlayer_`.

`onlyComputersLeft` then asks `chosenFor(u)` instead of comparing against `firstPlayer`. A remote seat still counts as a person's, so it can't be skipped. The function should return false when a person's seat is still alive. If no seat ever belonged to a person (the duel tool, or every seat set to a computer), that game is watched at its own speed. The old `firstPlayer > 0` return did the same job.

Names live in `names_` in `Match`, with `nameOf` returning an empty string outside the range so the caller can fall back to "spieler N".

For edge cases, the player count may be zero or less, so the picked vector is sized by `max(playerNumber, 0)`. There may be fewer seats than players, so every loop checks both sizes. `newGameOf` must fill the seat levels with nullopt and clear the names, because a host's seats are the host's.

A test should check these:
- Figure positions are identical with and without seats.
- A seat that picked a colour wears it.
- A duplicate pick still leaves four distinct colours.
- `nameOf` and `chosenFor` return the right values.
- The computer takes exactly the computer seats' turns, and a person seat set to Off is a person's even when the menu says medium.
- The log shows "anna" and "spieler 2".
- The game reaches GameOver.
- A host's game afterwards has none of the seats.